In the wing test with table curves, the `WingSurface` braced initializer crams seven arguments of different kinds onto two lines. It is hard to tell which argument is the position, the normal, or which scalar is which. It should be laid out so each argument is easy to pick out and review, with the test's behaviour unchanged.

In `wing_with_table_curves`, the `WingSurface` braced initializer packs a `TableLift`, a `TableDrag`, two three-component vectors ({0,0,0} and {0,1,0}) and three scalars (1.0, 1.0, 2.0) onto two lines. The break falls in the middle of the vector arguments, so a reader has to count braces to see that {0,1,0} is the upward facing direction mentioned in the comment and that 2.0 is the last scalar. That matters because the expected `q` is computed by hand from these numbers.

I'll put each constructor argument on its own line, aligned under the opening brace. That is the layout a formatter uses once an initializer list no longer fits and is broken per argument. Values and their order stay exactly the same. The table literals stay on one line each because they are short and read naturally as point lists. This is purely a layout change: the test's assertions and the computed `f`, `r` and `q` don't change, so no new test is needed.